The session code calls libsodium directly to make session tokens, to hash them, and to compare strings. That ties the LAN layer to one library, and the rest of the project is moving away from direct third-party calls. The goal is for session handling to depend only on the project's own cryptography layer. Token generation and token fingerprints must behave exactly as they do today: 32 random bytes as 64 lowercase hex digits, and the SHA-256 fingerprint in the same form. The string-comparison helper in this module is no longer wanted.

Right now `genererJetonSession` initialises sodium once, throwing "source aléatoire indisponible" if that fails. It then fills 32 bytes with `randombytes_buf`, hex-encodes them with `sodium_bin2hex`, wipes the buffer and returns 64 characters. `empreinteJeton` runs `crypto_hash_sha256` and hex-encodes the result. `egauxTempsConstant` wraps `sodium_memcmp` with a length check. The same libsodium dependency also shows up in the rate limiter and the socket tests, and zstd is being moved behind a compression module. So the whole codebase seems to be gathering these libraries behind its own wrappers, probably for portability. I'll use `remplirAleatoire` and `sha256` from `systeme/cryptographie.h` instead of adding yet another abstraction here.

With `sodium_bin2hex` gone, I need a small local hex encoder that writes high nibble then low nibble with lowercase digits. That keeps the header's promise of 64 lowercase hex characters, so stored fingerprints in session files still match. The random buffer becomes a `std::array<unsigned char, 32>` and is cleared after encoding, as before. The explicit init check disappears here, so I'm assuming the cryptography wrapper handles any setup or failure reporting itself. That still needs a look.

Dropping `egauxTempsConstant` from the header and source means every caller has to be found and moved to whatever comparison the cryptography layer offers. Otherwise the build breaks. Tests should pin down three things. `empreinteJeton` of a known input must equal the standard SHA-256 hex vector, including for the empty string. A generated token must be 64 characters, all in `[0-9a-f]`. Two consecutive tokens must differ.